Only story character 0 gets a prologue when a new story game starts; every other story character starts silently. Writers want to give each story character a prologue of its own, in numbered parts placed in the data folder. These should show in order when that character's game begins, and a character with no such files should still start with no prologue.

Today createStoryWorld reads the four alfred files only when characterNumber is 0. For any other character the prologue stays empty, so finish shows nothing. The missing piece is a naming scheme for other characters' parts and a reader for them. I declare storyProloguePart(character, part) in this header, so the story checker can build the same names as world creation and the two cannot drift apart. The names run from "prologue\story" plus number, "_", part, ".txt", all relative to "data\". The reader goes from part 1 and stops at the first missing file. A gap ends the run: if part 3 is missing, part 4 is never shown. I am not scanning the folder for whatever parts exist, because then stray files would show out of order. Parts are capped at 9, and the checker needs the same bound.

The edge cases are no part 1 at all, which means no prologue, the same as before, and a gap partway through. The test removes character 1's parts and checks that nothing is shown and that the start city is still 7. It then writes parts 1, 2 and 4 and expects exactly the first two, announced under the prologue caption. The header also needs <string>.